The shared chat building blocks (the message view, send box, font face list, picture queue, smiley table, HTML filter, encoding menu, style file, message formatting and typing notices) live in the contacts area and its namespace, even though the room window depends on them just as much. The smiley panel sits in rooms for the same accidental reason. Room code has to reach into contacts for generic chat widgets. These pieces should have one neutral home that both private messages and rooms draw from, with no change in what users see or in the files written to disk.

Today the message window lives in the contacts namespace and refers to ChatView, SendBox, FaceBox, PictureQueue, SmileyTable, SmileyCode, ChatStyleFile and free functions such as encodingMenu, filterMessageHtml, composeMessage, sendCodePage, isOpenableAddress, readCharsetFile and writeCharsetFile without qualification. That works only because they sit in the same namespace and under contacts headers. The room window has to spell out contacts:: for each of them and pulls SmilePanel from rooms. That arrangement does not reflect how the code is used: these are generic chat pieces, and neither feature owns them.

I am giving them their own chat directory and a korvex::chat namespace, and moving SmilePanel there too. I could leave them in contacts and add using-declarations in rooms, but that keeps the false ownership and the awkward dependency of rooms on contacts. A plain move with explicit chat:: qualification at every use is noisier but leaves no doubt about where each name comes from.

In the message window I rewrite the includes to the chat paths and qualify each use. The constructor builds a chat::PictureQueue. buildUi creates a chat::ChatView, chat::SendBox and chat::FaceBox, and connects chat::PictureQueue::Ready to chat::ChatView::deliverImage and chat::FaceBox::FaceChosen to the face handler. The context menus use chat::encodingMenu and the chat::SendBox copy, paste and cut slots. The smiley picker uses chat::SmileyTable::kPictureCount and chat::SmileyCode. addMessageLine, send, the charset setters and initMessageWindow get the chat:: prefix on the filter, compose, code page, charset file and style file calls. I also sort the session includes alphabetically while I am there.

I have to be careful about which names do not move. SmileyFolder, smileys(m_dm) and messagePolicy(m_dm) take the client context, and the room window still calls them as contacts::SmileyFolder and contacts::messagePolicy, so in this file they stay unqualified. htmlEscapeBytes also stays unqualified; I need to check where it is declared, probably a contacts helper, and keep it there. I should not rely on argument-dependent lookup to find the moved free functions. filterMessageHtml and composeMessage take a chat::HtmlPolicy and a chat::TextStyle, so lookup would reach the chat namespace through those arguments, but the charset helpers take paths or ints, so for them lookup would not reach the chat namespace and an unqualified call would simply fail to compile. The file paths for ChatCharset.dat, SendCharset.dat, chatcolor.dat and the picture cache stay exactly as they are, so nothing on disk changes.

Beyond this file, the room window and its header switch from contacts:: to chat:: for TextStyle, TypingNotices, TypingSender, HtmlPolicy and the widgets. The header's forward declarations move into korvex::chat, picking up SmilePanel and dropping it from rooms. The moved headers and sources need their namespace changed, and the build lists need the new paths. Tests that use ChatStyleFile or include FaceBox and SendBox need the new names as well.

No behaviour should change, so the existing tests are the check. The style file round trip through chatcolor.dat should read back the same bold, option flag, size index and face. Sending should still produce the same PrivMsg with the face attribute. Smiley insertion and the encoding menus should behave the same. If everything compiles without any leftover contacts:: references to the moved types, and those tests pass unchanged apart from their qualification, the move is complete.